The test helper class RawClient still carries private code for bridging asio awaitables to std::future with an abort-on-timeout guard, and nothing appears to use it anymore. I want this dead code gone so the class is easier to read, with no change to how the tests behave.

RawClient has two private static templates. The first, `settle`, runs an `asio::awaitable<T>` and stores its result or its exception in a `std::promise<T>`, with a separate branch for void. The second, `await`, waits on a future for a guard duration. If the future is not ready in time, it prints "test task did not finish within its guard time" to stderr and aborts. Otherwise it returns `fut.get()`. Because both are private, only RawClient's own members could call them. I need to confirm that no member does. If one still does, I have to rewrite that caller before I can delete them.

I could move these helpers into a shared test utility for later use. No current caller needs them, though, so keeping the code only adds reading cost. After deleting them, I should check whether includes such as future, chrono or cstdio are still needed elsewhere in the file. No new test is required. The existing suite should still build and pass unchanged, and a clean build with no unused-function warnings confirms the cleanup.